When the wizard starts from the command line with a profile that cannot be run, the failure is badly reported. The error boxes do not carry the wizard's title, and an exception while loading the profile or preparing its destination is not caught where it arises. The finish page also always speaks of MS Excel data, even after a CSV run. Failures should be shown properly, and the final message should fit what was actually converted.

Right now `run_wizard` calls `load_quick_profile` before the `wizard_shell` exists. `prepare_destination` runs after the shell is made, but nothing around either call catches a `tk_exception`. So a bad profile or an unreachable destination either shows boxes without the wizard's title or lets the exception leave `run_wizard` unhandled. I'll create the shell first, using `ravelin_converter::get_title()`, so any box raised afterwards carries that title. Then in quick mode I'll put both the profile load and the destination preparation in one try block. A `tk_exception` goes to `error_handler::instance().handle(e, true)`, and the function returns `wizard_failure`, the same as a false return from the load. Catching inside each helper instead would mean repeating the handling in both, and the handler would still run before the shell exists. In interactive mode, `pages.add_to` only needs to move into a braced else.

The finish page was a `gui_finish_page_t` built with fixed Excel-only texts. Its success wording is wrong for CSV input and names no output. I'll replace it with a dedicated finish page type in its own header, and the page test fixture will use that type as well. A test should step through every page with Enter, from the welcome page's Destination box through to the CSV delimiter page. On the finish page it should check that the result text says "Wizard has converted your CSV file" and gives the dump's full path, and that focus rests on Finish. It should then confirm that pressing Enter there accepts the dialog and that the dump contains the table.